The story scene's state is spread across many separate globals. The star effect owns one in its drawing file, and others exist for character slots, background, foreground pictures, presentation, screen effects, sound, input, text page and script state. Resetting or inspecting the whole scene means touching each global by name, so tests and reset code can easily miss one. The star effect's state should live with the rest of the story state in one shared place. Star drawing must behave exactly as before, and resetting and loading star pictures should belong with the other scene-reset work.

Right now the star effect file defines its own global star_effect. spawn_star, flash, draw_trail and draw_stars all read it directly. The same file also holds clear_stars, which resets every Star and zeroes star_next and star_spawn_countdown. It also holds load_star_pictures, which releases the four star pictures and reloads star_s, star_m, star_l and star_o from adv\bar. Other parts of the story engine still reach into separate globals such as script_state, story_input and story_presentation, so star_effect is one of many stand-alone globals. Test helpers such as release_scene_pictures have to list each global by hand.

I'll drop the global definition and include story_state.h instead. Every access goes through story_state.star_effect, including the member-pointer lookup for phase.picture in flash and the trail picture in draw_trail. The drawing logic stays the same: the life ranges 51–150 for flying and 1–50 for fading, the trail bounds checks, and the blend mode calls. I'll also move clear_stars and load_star_pictures out of this file. They are reset and loading work, not drawing, and a scene_reset unit now exists where the other reset code probably lives. I'll have to confirm they are declared and defined there with the same names, and that their callers include the right header. The star_effect.h header probably still declares the StarEffect type and draw_stars. I need to check that it no longer declares an extern global.

Tests have to move to story_state.star_effect and story_state.screen_effects.star_active. They should pin down that the timeline is unchanged. With seed 7, star 0 is at life 254 after the first tick and free 247 ticks after it appeared. star_next reads 1 after tick one. The next star shows up on tick 22 at life 254. Trail points outside their window are still skipped while flashes still draw. Any tests that call clear_stars or load_star_pictures need their includes checked too.